The render-pass test keeps its own copy of the scene-tree walk, so it can collect every object with a given objectName. It duplicates SceneTest::find almost line for line. Tests need a shared way to get all matching objects, optionally under a given root, so the traversal lives in one place and cannot drift between copies.

Today SceneTest::find does a breadth-first walk over a queue seeded with `under` or `m_window`. It uses a `seen` set and follows object children, QQuickItem childItems, a window's contentItem, and any object with a "contentItem" property. It returns the first object whose objectName matches, or nullptr. RenderPass::findAll repeats the same traversal but keeps every match and always starts at `m_window`. I want one private walk that takes a flag saying whether to stop at the first match. find becomes the first element of that walk, using value(0) so an empty result still gives nullptr. The new protected findAll returns the whole list and accepts `under` like find does.

When the flag is set, I break out of the loop right after the first hit. That keeps find's early exit and its breadth-first order. RenderPass's private findAll and its now-unused QSet include go, and its callers move onto the base method. A test should show that find still returns the first match in breadth-first order and that findAll returns matches reached through the item tree and through contentItem.